The drawing window's margin fields accept text of any length, but a settings file keeps only a bounded number of bytes per field, so a long entry is silently cut on save. Users should be stopped from typing or pasting past what can be stored.

Today the EditField in this header has only border, read-only, text and alignment settings. Nothing stops a user from growing its text without bound. I want a per-field byte limit, settable in ControlSettings when the layout is built and later through EditField accessors. Zero means no limit and is the default, so existing fields are unchanged. I count bytes, not characters, because storage is measured in UTF-8 bytes. An edit that would overflow is refused outright and the old text stays; it is not truncated. SetText stays unlimited so program-set text is never altered.

In the Qt backend a QValidator fits this: it sees every typed or pasted change and can answer Invalid. The margin fields then take kMaxStoredBytes. Tests should check that multibyte text counts by bytes, that an overflowing paste leaves the text untouched, and that SetText bypasses the limit.